Treating a shot's read-out takes longer than it should. Both the long-range path and the normal short-range path first split the raw bytes into the two channel buffers and then walk those buffers again to smooth or stretch them. Channel 2's running average is a serial recurrence that waits on a full division at every sample. I want the long-range and short-range treatments to get through the read-out faster while giving exactly the same samples as now. Read-outs or buffers that do not fit must still be handled correctly.

Today channel1FromReadout always calls deinterleave with SkipPulseCurrent for method 3 and SkipDefault otherwise. On long range (lscope at or above LongRangeFrom) it then runs smoothRunning(ch1, ch2). Below that, method 3 returns AsRead. Any other method runs interpolate2x(ch1, stretched), then smoothRunning(ch2), and copies stretched back into ch1. So every normal shot makes one pass to de-interleave and at least one more to treat the result. The running average is the slow part. Each output depends on the previous smoothed value plus the next two original samples, so the work cannot overlap, and roundThird on every step puts a 64-bit division on that chain.

My plan is to fuse the de-interleave with each treatment and read the bytes straight from raw. The in-place smoothing has to take care not to overwrite originals it still needs. Raw keeps them untouched, so each smoothed value can be written as soon as it is computed. Every operand is a byte, and every smoothed value stays within 0..255, so each three-term sum is at most 765. Over that small range I can swap the division for a multiply and shift: floor(n / 3) equals (n * 43691) >> 17 for n below 98304. Adding one before the multiply gives the rounding that roundThird should give for non-negative sums. I am fairly confident of that, and the test will confirm it against the reference. I am keeping this helper local rather than changing roundThird, because the shortcut only holds for byte sums. The general smoothRunning still has to handle arbitrary int32 input.

The short-range function also packs more into each round. One round computes one point of channel 1's stretch, which is roundHalf of a pair and roundThird of three neighbours, and advances channel 2's recurrence two steps. The stretch has no dependence between rounds, so it can fill the time the recurrence spends waiting. With half = count / 2, the loop runs j from 1 to half - 1. It writes stretched[2j-1] and stretched[2j] and ch2 at the same two indices. The ends are then fixed: stretched[count-1] takes channel 1's sample at half, and ch2's first and last stay as read. interpolate2x reads src up to index n/2, so the read-out must hold half + 1 samples for channel 1 as well.

Edge cases decide when the fused path may run at all. The smoothed version needs equal spans of at least 3. The interpolated version needs equal, even sizes of at least 4. Both need raw.size() / 2 to be at least skip + count. All checks come before any write, so on false nothing has changed, and the caller falls back to deinterleave followed by the existing treatment. Method 3 below long range must still return AsRead with the de-interleaved data, so that condition is tested before the fused call and short-circuits it. Long range uses the fused smoothing whatever the method, as it does now.

The header needs declarations for both functions, with documented contracts: what each is equivalent to, and false with nothing written. That lets the tests call them directly.

The tests must pin down exact equality with deinterleave followed by the reference smoothRunning and interpolate2x. They should cover random bytes, both rails, and full 0/255 swings that reach every kind of sum, at SkipDefault and at a second skip. They also need to check that a short read-out, spans of different sizes, and an odd size for the interpolated version all return false and leave the buffers untouched. An odd size should still be accepted by the smoothed version.